Starting a print job sometimes fails even though our own connection to the print server is up and the queue exists. The failure shows up when the server we talk to has changed or gone away during the process's life, for example after a restart or a switch of server. Job creation then seems to go through stale knowledge of destinations and still points at the old server. Job creation should go to the server we are actually connected to, addressed by queue name, the same way the queue lookup already works. A live queue should then accept jobs regardless of any earlier server.

Right now `FindQueue` builds its own Get-Printer-Attributes request. It assembles an ipp URI of the form "/printers/<queue>" on localhost and sends it with `cupsDoRequest` over the `http_t` we get from `Connect()`. That step talks only to our connection. Job submission works differently: it calls `cupsCreateJob(http, queue, name, 0, nullptr)`. That library call resolves the queue through its cached destination list, so if the cache still names a server that is gone, the job goes astray. The result is that `FindQueue` reports the queue as present while creating the job returns an id of 0 or less.

I want job creation to take the same path as the lookup: build an IPP_OP_CREATE_JOB request by hand and send it on our `http`. I'll move the URI assembly into a small helper so both places build the printer-uri the same way, and `FindQueue` will use it too. The request carries printer-uri, requesting-user-name from `cupsUser()`, and job-name from the title. I'll post it to "/printers/<queue>", read "job-id" as an integer from the response, and return 0 if anything is missing. I'm not refreshing or flushing the library's destination cache, because that would still tie job creation to state we don't control. The request we write ourselves states exactly which server and queue we mean.

Success is decided with `cupsLastError() <= IPP_STATUS_OK_CONFLICTING` plus a non-null response. The response goes to `ippDelete`, which accepts null. The caller still checks `id <= 0` and then reads `cupsLastError()`. `cupsDoRequest` sets that value, so the error reporting and the `Remember()` path behave as before. An empty title already becomes "Tessaly" before the call. The queue name has passed `PlausibleQueueName` only in `FindQueue`, so I should check whether the job path validates the name too, since the name ends up in the resource path. I also need to check whether other calls in this file still go through the destination cache, such as when the document is started or the job is finished.

Tests should cover these cases. Job creation must succeed against a live server whose destination cache is stale. The returned id must equal the server's job-id. When the server rejects the request, the function must return 0 and `cupsLastError()` must still hold the server's status.